If a folder or a named pipe sits where one of the app's data files belongs (Set<n>.dat, Portfolio.dat, US.dat or LayOut.dat), reading that file must neither block nor mistake the entry for damaged data. A pipe that nothing writes to can hang the read forever. Either kind of entry might also be taken for a corrupt file and set aside. The wanted behaviour is this. The stock set keeps its table and count and logs that it could not be read. The portfolio, the index table and the column layout come up empty or at their defaults. No message box appears, nothing is renamed as damaged, and the folder or pipe is left as it was.

Today the only coverage of this case is a test that puts a folder named Set0.dat in the home directory. It then checks that ReadStocks leaves Stocks[0].Symbol and StockCount alone and that ErrorLog.txt mentions Stocks_ReadStocks. Nothing checks the other readers (ReadPortfolio, ReadUSMarket, LoadLayOut), and nothing checks a FIFO. A FIFO is the worse case. Opening it for reading blocks until a writer shows up, so a reader that just calls open on whatever sits at the path can freeze the program at startup.

The readers most likely need to look at what kind of entry sits at the path before opening it, and to treat anything that is not a regular file as unreadable. That check probably means a stat on the path, or opening with a non-blocking flag and then checking the type. I still need to look at each reader and at whatever shared open helper they use. The outcome must also stay on the "could not read" path and off the "damaged file" path. The damaged-file handling renames the entry aside (the test looks for *.damaged-*) and may show a box. Doing that to a folder or a pipe would be wrong.

Each reader should keep its current result. ReadStocks keeps the old table and count and logs. The test expects a log line containing "Stocks_Read" for Set0.dat and none for the other three. So Portfolio, US and LayOut read as empty without logging. The test expects Portfolio[1] to equal a default TransactionRecord with PortfolioCount 0, USMarket[0] to equal a default MarketRowRecord, and ColumnLayout to equal a default ColumnLayoutTable. Before each read the test fills in "OLD" values, so that the emptying can be seen.

I'll replace the single test with one that walks a table of the four readers and, for each, both kinds of entry, S_IFDIR and S_IFIFO. It creates the folder with QDir().mkdir or the pipe with ::mkfifo, removes ErrorLog.txt so the log check is fresh, and seeds the globals. It runs the read inside a DiskFault::PipeRescue scope. I expect that helper to open the writer end if the read hangs, and I assert that Rescued() is false so a blocking read shows up as a clear failure instead of a stuck test. After the read, the test checks the expected state, the log flag, that m_boxes recorded no calls, that no *.damaged-* entry appeared, and, through KindAt from the new NotAFile.h include, that the entry at the path is still the same kind. Then it removes the entry so the next case starts clean.

One edge case is ordering inside the loop. The Set0.dat case leaves Stocks seeded, and that is fine because every case re-seeds the globals first. At the end the test resets the stock tables and the column layout so later tests in the fixture don't inherit the "OLD" values. SCOPED_TRACE names the file and kind, so a failure points at the right case.

Outside this file, PipeRescue and KindAt have to exist in the test support headers. The readers themselves may need the not-a-regular-file guard added. The portfolio, US and layout readers probably also need to make sure the guard path clears their tables the same way a missing file does.